When Fcs_Write saves the gain table and the FcsMatrices.Inp file, each file is opened with "w" and written in place. If a write fails partway, for example because the disk fills, the old file is already truncated and only a fragment is left. The caller gets status 2 and a console line, but no reason. The wanted outcome is that a file which cannot be written completely keeps its previous contents. The regulator should also keep a readable message naming the first file that failed and why, so callers can show it without scraping stdout.

Right now WriteGainFile and WriteMatricesFile each call create_file, which does fopen_utf8(path, "w") and prints "Cannot create file" on failure. They then print the whole table straight into that handle and finish with close_written, which checks ferror and fclose and prints "Cannot write file". Truncation happens at open time, so any later failure leaves a damaged gain table where a good one used to be. The only record of what went wrong is a console line that gives no errno text.

The project already has save_file_whole, which takes a path and a body callback and returns an empty string on success or a reason otherwise. It is documented as keeping the old file unless every write, the flush and the close succeeded. I'll route both writers through it instead of adding my own temp-and-rename here. The compare-gains Matlab writer, TARN_DATA and SAMPLE_GRID are being moved onto the same helper, so every writer behaves alike. To make that work, I split the text generation from the file handling: WriteGains(FILE*) and WriteMatrices(FILE*) become const members that only print. WriteGainFile and WriteMatricesFile pass them as lambdas to a small local write_whole, which reports and returns true or false, and they return 0 or 2 as before. Since create_file and close_written go away, the separate "Cannot create file" message disappears. Every failure now prints "Cannot write file: <path> (<reason>)". That is a visible text change, so the existing test has to follow it.

For the caller-facing reason I add a public std::string sWriteError on LQR_CONTROL, holding "<path>: <reason>". Fcs_Write clears it once it has found tables to write, so a successful run leaves it empty. One edge case: Fcs_Write may write the matrices file first and then always writes the gain file. Both failures would otherwise land in the same string, and the gain file's error would overwrite the matrices one. The header promises the first failure, so I save the string before WriteGainFile and put it back if it was non-empty. The return value rule stays the same: status if it was non-zero, otherwise the gain result. When the design inputs don't belong to the table, the matrices file is skipped, the status stays as it was, and no error is recorded for it.

The header comment on Fcs_Write needs updating to say that each file is written whole and that sWriteError says which file failed and why. The header also needs <cstdio> for the new FILE* member declarations, and this file needs <functional> for the callback type. The other callers of save_file_whole should be checked to make sure they pass the reason through in the same "<path>: <reason>" shape.

For tests, the uncreatable-file case (no_folder/gains.out) should still return 2. The console should contain the new "Cannot write file: no_folder/gains.out (" line with strerror(ENOENT) inside the parentheses, and sWriteError should equal "no_folder/gains.out: " followed by strerror(ENOENT). Ideally a later test also checks that a failed write leaves an existing gain file byte-for-byte unchanged. It should also check that a success after a failure clears sWriteError.